The inspection layer (the F1 overlay, the F2 debug views, F5 shader reload and F12 screenshots) is still named "Inspector", which undersells what it now does. It should be renamed throughout to reflect instruments attached to the frame. The demo loop, the tour capture tool and the key tests should all use the new name, with behaviour unchanged.

The demo's main loop opens the window, loads the demo and builds an Inspector from the options. It takes a PassHook from it, and on each frame it reads the inspector's keys and begins an inspected frame before renderFrame. It closes the inspector before glfwTerminate. The layer now holds more than inspection: the overlay, the debug view, program reload and the screenshot, all hung on the pass hook. So I'm renaming the type, its header and its five entry points to Instruments, startInstruments, readInstrumentKeys, beginInstrumentedFrame, instrumentsHook and closeInstruments. The local PassHook can stay `inspect`, since it still inspects each pass.

This is a pure rename, and the loop's order of calls must stay exactly as it is. The tour capture tool's writeStills and writeVideo have to follow, including writeStills' overlayShown warm-up loop. The key tests' fixture becomes InstrumentsKeys. Those tests should still pin that each key acts once per press and that F12 asks for one screenshot per press. Other places that include the old header still need a look.